The gen2 video code has small helpers that say the same thing more than once. In the window-shifting code, there are two near-identical functions that copy a short run of incoming row words, or zero-fill when there is no source row. One does four words and the other does two. Elsewhere, the formula that sign-extends the 13-bit DC value from a subblock word is repeated in several places. These copies can drift apart. I'd like each of these to be defined once and reused, with decoding output left bit-for-bit unchanged.

Right now ShiftFull and ShiftChroma slide a filter window one block left and then fill the freshly exposed columns. They call PutFour for four-word runs and PutTwo for two-word runs. Each helper does a memcpy from src when src is non-null and a memset of zeros otherwise. The bodies match except for the word count. PutFour fills rows 0 and 1 of the full-resolution window from the stored band below. PutTwo fills the quadrant-ordered rows 2 through 5 of the full window, plus all four chroma rows. Keeping two copies of the same null-or-copy logic invites a later edit to fix one and not the other.

I want a single function template over the word count, PutWords<n>, with the count as a compile-time constant. The memcpy and memset sizes then stay constant and should still inline as cheaply as the two hand-written versions did. I considered passing n as a runtime argument instead. That turns a fixed-size copy into a variable-length one in a hot per-block path, and every call site already knows its width. The template keeps the count visible at the call site, as in PutWords<4> and PutWords<2>, which reads about as clearly as the old names. Every existing call maps one-to-one. The null-pointer handling stays exactly as it is, including the pointer arithmetic guarded by the bottom ? … and q ? … checks, so edge blocks with no row below still get zeros.

The DC extraction has the same problem at a larger scale. WordDc sits in the run-decoding file, ResidualWordDc in the scalar transform file, and the SSE2 ResidualEdgeOn spells out the shift-and-sign-extend expression inline. I'll put one SubblockWordDc in the shared coeffs header and point all three places at it. The transform sources then need to include that header. The SSE2 file claims bit-identity with the scalar references, and both will now call the same function, which makes that claim easier to trust.

No behaviour should change. A test should check that decoded frames, or at least the filtered windows, match before and after. It should cover both the null-store case and the present-store case. For the DC helper, it should check values across the 13-bit range, including -4096, -1, 0 and 4095, with the upper flag bits set.